Several source files each define file-local constants with the same generic names, such as the error-source label, so combining them into one translation unit (probably a unity or jumbo build) fails with redefinition errors. They should build together, and error reports should name the same sources as before.

In this map HUD file, an anonymous-namespace constant `kSource` holds `SOURCE_MAP`, and `DrawText` passes it to `REPORT_ERROR` when `ZephTextTexture` is missing or `DrawString` fails. The battle menu, event, title, map menu count, menu text draw and save-slot files each declare their own `kSource` in an anonymous namespace. Some also share `kDigitAdvance` or `kConfirmButton`. Anonymous namespaces keep names apart across separate translation units, but not when the files are compiled as one. I'll give each file's constant a name tied to that file, here `kMapHudSource`, and keep the value and every use the same. Merging the constants into one shared header wouldn't work, because the values differ by file (`SOURCE_MAP`, `SOURCE_EVENT`, "Title", and so on).

Several files keep the string "MapMenu", so their reported source text doesn't change. The other local names here, `kTextDepth`, `kFrameInset`, `kRowAdvance` and the local `DrawText` helper, still need a check for clashes with the other files. A combined build should compile, and a forced texture failure should still report the same source label.